Progressive JPEGs much larger than about 24 megapixels are refused instead of shown, because the decoder's working-memory cap is sized for that size. Any progressive picture that a 32-bit process could decode whole should be shown, and anything larger still refused.

Today kMaxJpegWorkingMemory caps libjpeg-turbo's working memory at 192 MB. A progressive picture keeps all its coefficients in memory, about 161 MB at 24 MP and at most 6 bytes a pixel, so anything much bigger hits the cap. The cap was sized for that one case rather than for what the process can actually hold. I keep the rule of refusing rather than swapping: a temporary backing store would be slow and would leave files behind. I also keep a finite cap, because with none a bogus header could ask for an absurd allocation. I'm raising the cap to 1 GB, which covers the coefficients of the largest progressive pictures a 32-bit process could ever decode whole.

The comment has to say why the cap is this size. Tests should cover two cases. A progressive JPEG needing more than 192 MB but under the new cap should decode and fit. A picture whose coefficients exceed the cap should still come back false, with no crash.